Several file-local helper types across the codebase use lowerCamelCase names, such as the RAII helper that cancels a timeout token when a service call ends. This breaks the project's convention of PascalCase type names and makes types hard to tell apart from functions and variables. Rename these types to match the convention without changing any behaviour.

In this service file the helper struct named budget wraps a Token built with Token::WithTimeout and cancels it in its destructor. ActivateAccess, Connect and Disconnect each create one around their calls into core and the coordinator. Connect makes two: a scoped one for resolveConnectOverride and a second for c->Connect. The only problem is the name. A lowercase type reads like a variable or function, which clashes with PascalCase types elsewhere such as ActivationDTO, NetworkGuardDTO and Service. The same tidy-up covers other files, where reader, headerInfo, chunkDecoder, startAttempt, clashRates and the scanner's state enum all become PascalCase. I am doing it as one sweep so the convention is applied everywhere at once.

I am renaming it to Budget, not to something longer like TokenBudget. That keeps each use site the same length and keeps the short comment above it accurate. Constructor, destructor and every declaration must change together. Because the struct is file-local, probably nothing outside this file refers to it, though a grep for stray uses is worth doing. Behaviour does not change: same budgets, same cancellation on scope exit, same ErrNotConnected handling in Disconnect. So the check is just that the project builds and the existing tests still pass, with no new test needed.